When a correction file is read, the short, open and load standards are cleared, along with their use flags. If none of the file's traces is recognised as one of these standards, everything ends up switched off without a word, and the user still believes the next run will be corrected. The user should be told when a correction file holds no standard at all. The existing rule applies: say it when the load is interactive or the correction alarm is on, and stay quiet otherwise.

Today LoadCorrection does nothing when no correction file is named. It warns "Can't load correction file" only when the file can't be read and the user is present: an interactive load, or the alarm not off. Otherwise it clears ShortStandard, OpenStandard and LoadStandard, resets useShort, useOpen and useZ, and then sorts each trace by name. A trace whose name matches none of the standards is simply skipped. So a file full of wrongly named traces silently disables all correction. The traces are also collected into a CTraces list first and only walked afterwards, which is unnecessary.

I'll split the work in two. TakeStandard assigns one trace to its standard and returns false when the name gives none. ReadStandards does the clearing and then feeds each trace straight to TakeStandard, reporting whether any trace was taken. LoadCorrection will compute the alarm condition once and use it for both warnings. The new one uses an empty caption and says "No short, open or load trace in the correction file:" followed by the path. The clearing must still happen even when nothing is found, because a stale standard from an earlier file would be worse than none.

The test should pin several things. With the alarm off and a non-interactive load there is no box, yet the standard and useShort are cleared. An interactive load gives exactly one box with that text. With the alarm on, a non-interactive load is told too. A file with even one recognised trace, here "open", says nothing and sets useOpen. The names "Short", "load" and "OPEN" are probably chosen as near-misses of the configured names, which makes case sensitivity part of what the test relies on.